When the plugin runs under the 3.x host's compatibility layer, it behaves as if it were on the 1.7x host. File names reach it converted to the OEM code page, so a character the page lacks turns into `?` or a look-alike. A saved position can then end up under a name that belongs to another file, or to no file at all.

The plugin should notice which host it is running in and follow only names that stand for exactly one real file. It should also read the layer's "unsaved" state and code page numbers correctly.

Today the Module only knows whether the host tables were taken; it does not know which host they came from. RecordCurrent follows any name that UsableFileName accepts, and that check is only about length. Under the 3.x layer, a converted name may contain wildcards or collide with a sibling entry. I'll store a HostLine in Module, set it from HostLineOf(RootKey) in TakeHostTables, and reset it to Far1 in ForgetHostTables. On top of that I'll add FileNameToFollow. For the 1.7x line it only checks that the name is usable. For the layer it also rejects `?` and `*`, then asks Env::NamesOneFile, which on Windows reads the whole folder. That read is acceptable because the check runs only when a record is made or renamed, after the TrackInPlace redraws.

Guessing from the name alone isn't enough, because a look-alike substitution produces a valid-looking name. The same HostLine drives the dirty bit: on the layer only ECSTATE_SAVED tells. It also drives table numbering: 0 is OEM, 1 is Unknown, and RestoreTable leaves Unknown alone. Tests should pin down that a name with `?`, a name two entries share, and a vanished file are all refused on the layer, while the 1.7x path stays unchanged.